When the earth-pressure file cannot be opened or fully written, the job reports a generic input-style error that gives no path or reason. It should fail the way other job files do: say which file failed and why (for example a full disk), so users can fix it.

Right now writePressureFile throws InputRejected with a fixed message when file.open or file.close fails. The job then treats the failure like bad input data, and the system error is lost. Records now keeps the path and the errno of the first failure, and it throws io::WriteFailure from rec when a mid-file flush fails. Job::run catches that and turns it into a write-error outcome. So the natural fix is to throw io::WriteFailure(file.path(), file.error()) at both checks. Then an open failure, a deferred close failure and a mid-write failure all end up in one place, just as the p-y exchange file now does through ExchangeWriter::fail.

Edge cases: if open fails, error() holds the open errno. If an earlier write failed, close returns false and keeps that first errno. Tests should use setWriteFunction to simulate a full disk and check that the outcome names the pressure file's path with ENOSPC.